Two report sheets behave badly in common cases. First, when a project's isolux levels were never set, the isolux chart prints with levels the chart picks for itself. Opening the isolux dialog afterwards still shows empty levels, and later reports do not reproduce the lines that were printed. The project should keep the printed levels, rounded to whole lux and with their colours, so the dialog and later reports match. Levels the user has set must not change. Second, when no sections are defined, the sections sheet prints an empty frame. It should say that no sections exist and explain where to choose them.

When the chart sheet is built in DrawChartSheet, the chart builds from the project's isolux settings. When those are all zero, it falls back to levels it proposes itself from the grid's minimum and maximum. Those proposed levels live only inside the chart for the length of one print. The project's TOpcoesIsolux still holds zeros, so the dialog opens empty and the next report may propose different levels. What's missing is writing the proposal back into the settings.

I'll add a helper, KeepAutomaticLevels. It treats the settings as unset when Levels[0], Levels[1] and Levels[2] are all zero, which is the test the description of unset levels uses. In that case it calls AutomaticLevels with the grid bounds and chart.LevelCount(), rounds each level with lround, and stores the colour from ToneColour packed as R | G<<8 | B<<16. That packing matches a Windows-style colour value, but I should check it against how the dialog reads Colours. The loop stops at the shorter of the proposed list and Levels, so it cannot overrun the fixed array.

If the grid's maximum is not greater than its minimum (a dark plane, or NaN bounds), there are no lines to keep, so I leave the settings untouched and return false. The helper runs only when surfaceMode is false, because the surface view has no isolux lines. After filling the levels I call chart.RebuildLevels() so the printed lines come from the rounded project values. Otherwise the sheet would show unrounded levels that differ from what was saved. I'm assuming RebuildLevels rereads the settings the chart was given; that still needs a check.

For the sections sheet, "nothing to draw" means no position is greater than zero. In that case I'll turn off the grid, skip a few lines, and print a centred bold message saying there are no sections. Under it goes a hint that depends on UseProjectSections: either point to the project's sections view, or say that the report options name no section. Then EndSheet and return, before the band layout is computed. Tests should check four things. Zeroed levels become rounded proposals with matching colours. Nonzero user levels stay the same. A flat grid leaves the settings at zero. A sections sheet with all-zero positions prints the message in both option modes.